Loading a large table file is slower than it should be. The file's bytes are read into memory and then scanned a second time to count line ends before the rows are reserved. Large files should load in one pass over their memory, and a pipe must still load correctly.

Today the file reader sizes its TextBuffer with resize_for_overwrite from the file length and freads into it. Any extra bytes go through a 64 KiB stack chunk and append. After that, reserve_rows walks the buffer again from the end of the header with memchr to count LFs. I want the reader to fill the buffer in slices and count each slice's LFs while it is still in cache. That needs reserve to be public, plus a capacity accessor, so the reader can reserve the full length up front and grow size one slice at a time. Because reserve becomes public, it has to be clamped: it must never go below size_, or shrinking would cut off live bytes. When a reserve actually grows the block, I'll also call advise_large_pages on it.

For edge cases, a file that grows after its size was read, or a pipe with no usable size, falls back to a stack slice and append. The loop stops on a short read. The count in reserve_rows used to leave out the header's LF and add one, and the new count includes the header's LF instead, so I'll use max(line_ends, 1). A test should load a file of several hundred KB through both a regular file and a FIFO, with rows, escapes and CR LF pairs crossing slice ends, and compare the result with loading the same bytes from memory.